The fields step rebuilds each table's chosen fields from its checkbox tree in two separate places. One is the unsaved view that the site preview reads, and the other is what Next commits. Each copy has its own loop, and the copies have already drifted in small ways. A fix made in one can easily miss the other. What I want is a single definition of "the checked fields of a table, in tree order, each keeping the rule and lookup column it had before." The preview and the committed choices should then always agree. The only intended difference is that Next also drops fields that no longer exist in the table.

Today `FieldsPage::applyUnsaved` walks the root of the field tree and looks up the matching `SelectedTable` by name, skipping tables it cannot find. For each checked child it builds a `ChosenField`. If a field of the same name was already in `table->ChosenFields`, it copies that field so its rule and lookup column survive; otherwise it uses a bare one carrying only the name. `CollectChosenFields` does nearly the same work for `m_fieldNodes[i]`. It first empties `table.ChosenFields` with `std::exchange` into `before`, and it also requires each name to be in the `existing` set built from the table's described columns. The two loops differ only in that filter and in how they hold the old list.

The plan is to add a helper in the anonymous namespace, `checkedFields`. It takes the table node, the previous list by const reference, and an optional pointer to the set of existing names. Unchecked nodes are skipped, and when the set is given, so are names not in it. A node that is not `Qt::Unchecked` counts, so partially checked nodes are kept, as both loops do now. The helper returns a fresh list that both call sites assign back. I prefer an optional pointer over a boolean plus set, or two overloads, because the preview has no column list to offer. A null pointer reads naturally as "don't filter."

Aliasing is the one edge I have to check. The caller passes `table.ChosenFields` as `before` and assigns the result to the same member. That works because the helper builds a separate local list and only returns it. The assignment happens after the function finishes reading `before`, so the `std::exchange` becomes unnecessary. Order still follows the tree, not the old list. A field that reappears after being unchecked gets its old settings back only if it is still in `before`. This matches what both loops do now.

The rest of `CollectChosenFields` stays as it is, including the later pass over `described` that checks which columns were chosen. It still sees the same contents in `table.ChosenFields`. The same move toward one shared path shows up elsewhere. `TablesPage::leave` can call its own `applyUnsaved`, and `OptionsPage` can share box reading between its preview and commit paths. I'll keep the fields page consistent with that.

A test should set up a table with a field that already carries a rule and lookup column, check it plus a new field, and leave a third unchecked. Both the unsaved view and the committed choices should then list the checked fields in tree order, with the rule and lookup kept on the old field and the new field bare. A further case should give a checked field that is missing from the described columns. It should appear in the unsaved view but be dropped by `CollectChosenFields`.